Moving the Bets and Bettors files between computers still goes wrong in some cases. The identity notes kept beside each data file are trusted even when the data file has been cut, emptied, edited, swapped or copied in from elsewhere. Identities are built from a per-computer id, so a copied program folder can make two different people one bettor. Nothing records what was deleted, so a later import can bring a deleted bet or bettor back. Every bet should count once, two people should never merge, and deletions should stay deleted, including a deleted bettor's number.

Today each Bets file has a sidecar that names every line "<computer>-<serial>". BetOrigins finds a line's identity by hashing the line text and taking the next queued entry for it, and a line the sidecar does not know is treated as this computer's own bet and given a new identity. A Bettors sidecar maps bettor numbers to the identities other computers use ("<computer>/<number>"). On top of that, every bettor is also known by this computer's own id from computerid, which lives in a file in the program folder. The import side, through bettorids and BettorMerge, unions those sets and treats a bettor as the same person when any identity is shared.

That design has three weak points. First, nothing ties a sidecar to the bytes of its data file. If a file is swapped or copied in with lines that happen to be equal, the sidecar hands out identities that belong to other records. Second, the computer id is a file in the program folder. A copied folder means two machines share an id, and then "computer/number" names different people on each. Third, the sidecar only covers what is live, so a bet dropped with dropbet, or a bettor deleted, looks new when it comes back in an import.

I am replacing the per-computer scheme with random 64-bit identities (Identity, newidentity). Each one is given when the record is made and carried unchanged by every write, export and import. A random identity needs no coordination and survives a copied folder, which matching on text or deriving from a computer id cannot. The identity file also holds a check of the data file's bytes. If the check does not match, the whole identity file is distrusted: described is false, each record gets a fresh identity, and every identity the untrusted file named counts as deleted so it cannot come back through an import. A backup may use its pair's identity file when the two files hold the same bytes. A file with neither records nor an identity file still counts as described. Deleted identities are kept as a sorted set (addidentities, hasidentity), and for bettors they stay keyed by number, because a deleted bettor's number must stay in use.

This ripples outward. BetOrigins, betids, newbetid, writebetorigins, readbettororigins, writebettororigins, ownbettorid, betkey and computerid all go. In their place come betidentities and stagebetidentities, plus the bettor pair, whose staging functions take the bytes a write is about to produce, or none when the file goes away. Staging an identity file that would name nothing should remove it. keeporigins has to compute, for each write, which records keep their identities, which are new and which were dropped. The bettor import has to match against both the live and the deleted identities. It maps a match on a deleted bettor to nothing, and it should probably count added, known and deleted bettors. numbersinuse must also add every number that either Bettors identity file names, live or deleted, so a new bettor never takes one. Other callers of the old functions still need a look.

The edge cases I care about are these. Two equal bets remain two bets. The same records written in another order keep their identities, with equal ones matched in order. Truncating or emptying a file by hand must not leave stale identities attached to it. A cleared file records all of its identities as deleted.

The tests should pin down each of those. After appending to the Bets file and its backup, both must have the same identities and described must be true. Deleting a bet must leave the survivors unchanged and list the dropped identity as deleted. Reordering must keep identities. A data file changed behind the identity file's back must come out undescribed and fresh. An imported bettor that was deleted here must not reappear, and its number must stay reported as in use.